A stage result carries its per-source band powers only when the stage is computed over frequency. A textbook, closed-form stage leaves them empty. Because of that, chain totals, per-source rankings, figure inputs and the negative-power check each rebuild the same powers their own way. Some re-integrate per source, some use a separate closed-form formula for weighted powers. I want every successful stage result to carry its band powers, weighted and per source, whichever path produced it. Then every consumer reads the same numbers from one place, the two paths cannot drift apart, and no band is integrated twice.

Today `StageResult` holds its band powers as an optional, and it is filled only on the frequency-dependent path. `FigureInputsOf` branches on it. If the powers are present, it reads the weighted powers, adds the carried noise scaled by `carriedGain`, and takes `sourcePerKelvin` from them. If not, it calls `StageNoiseTerms` again and runs `SetClosedFormPowers`, which multiplies the white and 1/f totals by `IntegralsOf` results for the band. `HasNegativePower` also branches. It either samples `StageResponseAt` at the geometric mid-band or recomputes `StageNoiseTerms` from the corrected densities. The chain code calls `SourcePowerOverBand` per source, which can fail and abort the whole chain. That makes three consumers and two formulas for one quantity.

The cause is that the closed-form path in `CalculateStage` stops at densities and totals and never fills a band-power record. I plan to have `Begin` and both calculation paths produce one always-present record. It holds weighted powers, per-source powers, the carried gain, and the per-kelvin source terms. Consumers then just read it. I could instead keep the optional and make `FigureInputsOf` fill it lazily, but that keeps two code paths that can disagree, and the closed-form weighting formula would still live in the figures code. Computing it once inside the calculation is simpler.

To build it, the calculation needs the band integrals, so the `IntegralsOf` cache moves next to `CalculateStage`. It keeps its small thread-local ring, so a ranking, a carried band and a redraw still integrate each band once. The closed-form weighting needs to know which sources rise as 1 + fc/f below the corner. Today that knowledge sits as a hand-written sum in `SetClosedFormPowers` (voltage noise, plus the R2 and Rs current terms when `applyCorner` is set). I would rather read it from the source table through `RisesBelowCorner` and `DriveOf`, once per corner setting, so the rule cannot drift from the table. A small helper applies the rise to en and in. The same helper can give the band's flicker factor or sqrt(1 + fc/f) at a single frequency.

Then `HasNegativePower` can simply scan `r.sourceNoise`, keeping the existing exemption for `IsSigned` sources and the early refusal of a negative `cornerFreq`. The per-source paths in the chain code read `outcome.powers.source` and lose their per-source failure exits. `ChainSourcePowers` probably needs its weighted variant to come from the same record. I still need to check whether `SourcePowerOverBand` and the breakdown header have any remaining callers before dropping the include.

In this test file, every `bandPowers->` dereference becomes a read of the always-present field. That covers the dense-integration totals, the tank's kT/C, the correlated-current cancellation and split ratio, and the excess-noise band. The assertion in `ResistiveStageEqualsTheClosedForm` that the closed-form result has no band powers and the numeric one does is now meaningless. It reduces to neither failing, while the member-by-member comparison of density, gain, totals, carried noise and SNR stays.

Edge cases are a zero carried noise, where no carried integrals should be requested, and a zero source resistor, where the per-kelvin terms stay zero. A failed integration must surface as a stage failure rather than as NaN powers leaking into figures. The existing tests pin the numbers against dense integration and closed forms. A further useful check is that the closed-form and infinite-gain-bandwidth numeric stages produce the same per-source and weighted band powers.